When the updater stores a downloaded file, it checks inline that the name is a plain file name. Other places in the project need the same check, and each hand-written copy can drift from the others. The project should have one shared definition of a plain base name, and the updater should use it so every caller rejects the same names.

Today StoreDownloadedFile turns away a name that is empty, contains a forward slash or a backslash, or equals "." or "..". It then fails with "not a plain file name" before creating the folder. The rule itself is fine, but it is private to this function. This is part of a wider clean-up in which duplicated helpers, such as the step-line class and the program-name lookup, move to shared homes. So I am moving the rule into IsPlainBaseName in core/util/base_name.h and calling that here, rather than copying the expression somewhere else. Putting it in core, not in the update code, lets non-shell code reuse it.

The helper has to keep exactly the same five rejections, or this function's behaviour changes without anyone noticing. A unit test for IsPlainBaseName should cover the empty string, "." and "..", names that contain either slash, and ordinary names such as "a.zip" or "..x", which must still be accepted. The existing StoreDownloadedFile tests, if there are any, should keep passing with the same error text.